The inverter reduction is far too slow on large flat designs. Whenever it tries flipping a sub-component, a whole component or a tristate bus, it recounts inverters (and, in the weight phase, weights) across the entire network. It does this once per candidate, so the cost grows quadratically with design size. I want each tentative flip measured only where it can make a difference, with exactly the same accept or reject decisions as today. The full recount should stay available as a plain reference that results can be checked against. Callers that pass nothing should get the fast behaviour.

Right now `first_paying_inv` takes `count_inv(d, d.top)` once before walking `d.start_sub_comp`. For each head that passes `tried_head`, it calls `rev_sub_comp_tmp(x)`, recounts the whole network, and either returns `x` still flipped or flips it back. `first_paying_wt` does the same but keeps two references. It accepts a positive inverter gain, or a zero gain together with a lower `count_wt`. The tristate and connected-component tests in the neighbouring file, `diff_inv_ts`, `diff_wt_ts`, `diff_inv_conn_comp` and `diff_wt_conn_comp`, follow the same pattern. Each candidate therefore costs a full pass over the flat network, and a walk over many candidates costs on the order of candidates times network size. That is the quadratic behaviour.

A flip changes only the weights on the links of the instances it touches, so counts on every other net stay the same. If I collect the nets of the flipped gates (or of the bus) and count before and after on just those, the difference equals the whole-network difference. Every candidate here is undone before the next one is tried, so the network each candidate starts from is the one that existed before the walk. The per-candidate delta over its own touched nets is therefore exact. I plan to put the shared decision in one helper, `flip_pays`. It takes the design, the mode, whether the weight-phase rule applies, the touched net set, and a lambda that performs the flip. It returns true with the flip left in place; on false, the caller flips back as before. That removes the four near-identical copies of the inverter and weight comparisons, and the two sub-component walkers collapse into one `first_paying` with a `weight_rule` flag.

I am keeping the whole-network recount as a selectable mode and not deleting it. It is simple enough to trust, and it gives a direct oracle for the new path. A `Recount` enum with `kTouched` and `kWhole` is the smallest way to carry that choice. It defaults to `kTouched` on `red_inv`, on the `Reducer` constructor (stored as `how_`) and on each public `rev_sub_comp_*` and `diff_*_ts` / `diff_*_conn_comp` entry. Existing callers then keep compiling and get the fast path. The four `red_*_global` methods and the local and node methods pass `how_` through.

To gather nets for a sub-component, I walk `x->sub_comp` through `sub_member` and add only members with `is_gate(m->cls)`. For a component I walk `comp_member` the same way, and for a bus I add the bus around `t`. In the sub-component walk I reuse one net set and clear it per candidate, which avoids reallocating. In whole mode I skip collecting entirely, since the helper will not look at the set. The bus path probably needs `bus_can_flip`, `is_ts_buf_output` and `data_input` outside their anonymous namespace to work out which nets a bus flip touches. Those helpers move into `reduce_detail` or a shared place; exactly what `add_bus` needs from them still needs a look.

The edge cases are mostly about the comparison. The weight rule must still reject a zero inverter gain with equal weight, and accept only a strictly lower weight. A touched set in which a net is reached from two gates must be deduplicated, or a shared net would be counted twice. I expect `finish` to handle that, but it needs checking. An empty sub-component list must still return null, and a walk where nothing pays must leave every mark as it was.

Tests should run the full reduction in both modes on a range of designs, including ones with tristate buses and exclusive-or heads, and require identical dual and negate marks and weights. For each `diff_*` and `rev_sub_comp_*` entry, they should check that both modes pick the same candidate, including ties under the weight rule and the `_eor_enor` forms that skip exclusive-or heads.